The page area's right-click menu only goes grey during the full page view. While the freeform design mode runs, its commands stay enabled, even though the mode has taken the page controls away. They should be disabled in the freeform mode too, like the Pages menu.

Right now the handler for `pageAreaMenuRequested` decides whether the actions are enabled from a single input: `!designer().maximizeMode()`. It never asks whether the freeform mode is running. The menu therefore offers page commands while that mode is locking the page controls. The Pages menu handler has the same gap: it passes a hard-coded `false` into `pageMenuState` where the freeform state belongs.

In both places I'll read `window.freeformModeActive`. It is a callable hook that may be unset, so I test it before calling it. For the area menu I'll put the rule in a small pure helper that takes the freeform flag and the maximize flag. That keeps it testable, as `pageMenuState` already is. The test should pin down three things. The area menu's freeform item is enabled before the mode starts. Triggering it during full page view ends that view and starts the mode. While the mode runs, every action in `pmnNotebook` is disabled.